CABAC decoding of P slices is slower than it should be on the hot per-macroblock bins: the skip flag and the first bin of each mvd component. I want those bins decoded faster, with output staying bit-exact on every stream.

Today, `read_mvd_component` decodes its first bin with `e.bin<false>`, which explicitly picks the non-select variant. The P-slice skip flag goes through `c.bin`, which probably lands in `h264_cabac_decision`. That function hardcodes `h264_cabac_bin_core<false>`. These two bins are probably the least predictable ones per macroblock, since skip versus coded and zero versus nonzero mvd flip often. That makes them poor candidates for a branchy core, so the select form of the core is the better fit.

I'll give `h264_cabac_decision` a `Select` template parameter that defaults to false and forwards it to the core. Every other header-bin caller keeps today's behaviour untouched, and only the skip flag opts in with `<true>`. For the mvd bin I'll drop the explicit `<false>` and take `e.bin`'s default, which I need to confirm is the select variant. Both variants must produce identical bins and identical range, value and context state. A test should decode P-slice streams with many skips and mvds and compare the output bit for bit against the current decoder.